Cover lookups in the lattice builder's hash table still stall on memory. Prefetch only pulls in a key's home slot, so each Find still waits separately for the key the slot points to. Batches of lookups should have those key reads in flight together, cutting latency during lattice building.

Today Prefetch loads the shard's current table and prefetches the home slot for a hash. When Find runs, it reads the slot, and if the tag matches it follows the slot to the stored key. That second access is a dependent miss that no prefetch covers, so every lookup pays for it in series. My plan is a second pass run after Prefetch over a batch. It reads the home slot with an acquire load. When the slot is above MovedSlot and its tag bits, found as slot & ~AddressBits, equal TagOf(AHash), it prefetches just before KeyIn(slot), at KeyIn(slot) - 2. I take -2 to reach the stored header ahead of the key's words, and that offset still needs checking against how keys are laid out. A table of zero returns early, and empty or moved slots are skipped.

I check only the first slot. Walking the probe chain would mean doing Find's work twice. PrefetchKey has to stay a pure hint: it never changes state, and a stale slot from a concurrent resize only wastes one prefetch. Its callers, probably the batched cover loops next to CoverOf, still need a look. A test should pin down that Find returns the same results whether PrefetchKey runs or not, including on empty and moved tables.